When a PNG is cut short or damaged in transit, the program does give its Portuguese error, but an English line from libpng (such as "libpng error: Read Error") also lands on standard error, where no caller can take it back. Qt's own English notices about image allocation leak the same way. A related problem: a grey or indexed scan at 600 dpi, only a few hundred KB of PNG, is refused while being read even though its pixels fit the program's memory bound. Damaged PNGs should get the Portuguese message alone, with no library chatter on stderr, and such scans should load.

Today `decodificar_lida` sends anything that isn't a JPEG to Qt's `QImageReader` after checking the declared size. A damaged PNG only shows up inside libpng, which prints its complaint on stderr before Qt reports anything. By then our `ErroImagem` text is correct, but the English line is already out. I can't stop libpng from writing it once it has the bytes, so the damaged file has to be caught before it gets there.

PNG makes that cheap. After the 8-byte signature the file is a series of chunks, each a 4-byte big-endian length, a 4-byte type, the data and a CRC-32 over type plus data. zlib's `crc32` is already available. So I'll walk the chunks. Each length has to fit in what is left (the comparison is `tamanho > bytes.size() - pos - 12`, written so it can't overflow). Each CRC has to match. The walk succeeds only when it reaches an `IEND` whose CRC is right. A file that ends before `IEND`, runs out with fewer than 12 bytes left, or has any bad checksum is refused with "a imagem … está corrompida ou incompleta". Bytes after `IEND` are ignored, as decoders ignore them. The check runs only when the signature matches, before `tamanho_declarado`, so the JPEG path and other formats are unchanged. Decompressing the IDAT stream would be a fuller check, but the CRCs already catch truncation and corruption in transit, which is what users actually hit.

The second problem is the memory bound. The code sizes the decode from `leitor.imageFormat()`'s bits per pixel, so a grey or indexed image is counted at one byte a pixel. Qt's readers, though, widen to 32 bits a pixel when they convert or scale, and they measure their allocation limit against that widened size. A 600 dpi grey scan comes to about 140 MB that way, so the limit we set is too small, Qt refuses, and it prints its own `QImageIOHandler` notice. I'll count at least 4 bytes a pixel in `bytes_por_pixel`, which probably flows into the reader's allocation limit. Images wider than 32 bits stay as they are. The `MEMORIA_MAXIMA_MB` refusal still applies to the larger figure, so some very large grey pages that passed before may now be refused by our own check, in Portuguese.

Libraries can still print in cases no pre-check covers: other formats, or a failure the CRCs don't catch. As a backstop I'll install a Qt message handler once, through `std::call_once` in `ler_imagem`, so threads reading in parallel don't race on it. It drops messages in the `qt.gui.imageio` category and texts starting with "libpng" or "QImageIOHandler", and hands everything else to the handler it replaced. Fatal messages always pass. Whether libpng's own stderr writes go through Qt's handler depends on how Qt's PNG plugin reports errors, so the byte check stays the main defence.

Edge cases: a file of exactly the 8-byte signature, or one too short for a single chunk header, is refused. A length field near 2^32 fails the length check rather than wrapping. An `IEND` with a bad CRC is refused like any other chunk.

Tests should cover four things. A PNG truncated at several points, and one with a single flipped data byte, each give the Portuguese error and leave stderr empty. A grey 600 dpi page-sized PNG decodes. A valid PNG with trailing bytes after `IEND` still decodes. And a message outside those categories still reaches the previous handler.